Starting the program a second time with the same settings opens another window on the same phones and the same settings file. Two copies then compete for the devices, and whichever one closes last overwrites the settings. The wanted behaviour: a second start shows the window that is already running and exits at once with success. If the running copy does not answer, the second start reports this and fails. A copy that is killed outright must not leave anything behind that blocks a later start.

Right now main builds a TFormConfig, reads whether the window should start hidden, and opens the form. Nothing checks whether another process with the same SettingsPath is already running. The end-to-end test file already launches the real program binary in a temporary HOME with offscreen Qt and virtual phones. It checks that pictures arrive byte-identical, so the same setup can drive this new behaviour.

The fix in main is a claim made before the window exists. It uses a lock file in the runtime directory, keyed on the settings path, so two copies with different settings can still run side by side. A later start that finds a live holder asks it to show itself and returns 0. If the holder never answers, the later start prints the holder's pid and returns 1. Once the form exists, the running copy wires "show asked" to form.bringToFront(). I use QLockFile because it records pid, host and app name, and because it treats a lock as stale when the recorded process is gone. A plain PID file or a named local socket on its own would need that stale handling written again. The tray gaining a context menu is a separate change that lands alongside this one. The old tray toggle test moves out of the window tests, but that is not the subject here.

Edge cases: SIGKILL leaves the lock file on disk, and the next start has to take it over rather than report "already running". SIGTERM goes through the existing quit-signal handling, so the process should exit with code 0 and remove its lock. The runtime directory must exist with owner-only permissions, or Qt may refuse to use XDG_RUNTIME_DIR. The test therefore creates it with read, write and exec for the owner only.

The test starts a first copy. It waits up to 10 seconds, polling every 20 ms, until some *.lock file in the runtime dir reports that copy's processId through getLockInfo. Matching on the pid instead of a file name keeps the test independent of how the lock name is derived from the settings path. Then a second copy must finish within 15 seconds with NormalExit and code 0 while the first is still Running. Next I SIGKILL the first copy and assert that a lock file remains, which proves the stale case is really exercised. A fresh copy must then acquire the lock and accept a hand-over in the same way. Finally SIGTERM must end it with exit code 0 and leave no lock file. I need QLockFile in the test's includes, and the process channel mode forwards stderr so a failure message is visible.

What the test does not cover is the Unanswered path, which would need a holder that is stopped but still alive. I could add it by sending SIGSTOP to the first copy, but it would cost a long timeout, so I leave it for now and still have to look at how long Claim waits before giving up.